The netstat pane still reaches process facts, such as executable path, command line and working set, through free functions that call the helper directly. Those facts should come from whichever host the pane is given, so the pane can run against a host other than the local machine, and tests can substitute their own.

Today the pane, and the file-properties dialog it opens, read process facts through ReadExecutablePath, ReadProcessParameter and GetProcessWorkingSet. Each of these asks the helper first, ReadProcessParameter only when the buffer's capacity is within kFactTextLimit, and falls back to reading the process directly. Because they are free functions tied to this machine's helper, nothing can redirect them. I am moving that helper-then-fallback logic behind a host's netstat interface. The constructor becomes NetstatPane(parent, netstat), and ShowFileProperties takes an already-read optional path in place of a process id. I prefer passing the interface in explicitly over a global hook because the pane and everything it opens then depend only on what they are given.

This entry point has to build a WindowHost and pass WindowHost().netstat() to the pane. It also needs the host headers. Every other NetstatPane constructor call probably needs the same update. ShowFileProperties must still return 0 when the path is absent or the file no longer exists. A test should check that a pane built on a local host still finishes refreshing and shows endpoints. It should also check that ShowFileProperties with nullopt returns 0.